The database editor's main window keeps its current file, its current alias and its password-required flag as plain public data. Any code, the tests included, can read them and also overwrite them, so nothing ensures that they stay in step with the window's title, its Databases menu and what has actually been loaded. These values should be changed only by the window itself. The test suites should still be able to read them, and to point the window at a chosen file when preparing a case. Every editor test should keep checking exactly the same behaviour as it does today.

Today the tests build a TEditFrm directly and work on its fields. The save tests assign w.CurrentFile = path before calling Save1Click. Many cases compare w.CurrentFile and w.CurrentAlias after Open1Click, SaveAs1Click, Savecopyas1Click or LoadNewDatabase. The start-up test checks !w.PasswordRequired. That only compiles because those members are public on the form. It also means a test can put the window into states that the form's own code never produces.

I want the form to own these values, so they probably need to leave the public interface of TEditFrm. That breaks every test that touches them. I see three fixes. The first is to give the production form public getters and setters. That would just rebuild the public field, because any caller could still set the file. The second is to make the test classes friends. That ties the form to the names of the test classes. The third is a small subclass for tests only, TestEditor in testeditor.h. It is built exactly like TEditFrm and adds currentFile(), setCurrentFile(), currentAlias() and passwordRequired(). I am choosing the subclass. The writable route then exists only in test code, and the production class does not need to know that tests exist. The fields will probably become protected so the subclass can reach them, but I still need to check how the form itself uses them.

Because it is a subclass, TestEditor inherits everything the tests use directly. That includes Modified, Ctx, LastPictureDir, Unlocked, the list boxes, the menus and the slots, and those accesses stay as they are in this step. The wrapper's only constructor should be the default one, which means that starting up reads the aliases, the configuration and the master file just as it does now. The opening assertions in the start-up tests depend on that: the empty title "Quarrix - database editor []", currentAlias() equal to 1 when an alias matches, and the loaded MasterDB.mdx.

The setter needs care. In the failed-write case with the "Save" command, the test calls setCurrentFile(target) and then still expects the title to read "[masterDB.mdx]" after the save fails. The failedSaveKeepsOldFile case points the current file at a directory named blocked.mdx. So setCurrentFile must only store the path. It must not refresh the title, the alias index or the Databases menu, or those assertions would change. The getters must return the raw value, so that checks such as QFileInfo(w.currentFile()).isDir() and reading the file back through w.currentFile() behave as before.

Apart from the database-file tests, the same change has to reach every suite that creates the window. That covers the start-up and help tests, which also use passwordRequired(), and the alias-dialog tests, which construct TAliasFrm with w.Ctx and &w. That still works, because TestEditor is a TEditFrm. It also covers the page-editing fixture, which holds the window in a std::unique_ptr and binds a reference to it, so the pointer type and the references change too. The static tick helper takes the window by reference and needs the new type. I also need to look for other places in the project that read these fields directly, and make sure the new header is part of the test build.

The assertions themselves should not change. Every comparison keeps the same expected value: the master path after a cancelled or failed Save As, -1 after saving to a file with no alias, 0 after opening the file of the first alias, and 1 after returning to the master's alias. If the suites pass unchanged apart from how they reach the state, that shows the wrapper adds no behaviour of its own. A test can then catch any later change to the form that lets the title or the alias fall out of step.